Looking up a layout entry by section and position is slow in the message builder and parser, because a message touches many entries. Lookups by place should take constant time for the usual small positions. Layouts read from a file may still name arbitrarily large positions, and those must still be found correctly. The result must be the same index as before, or -1 where no entry exists.

The MessageLayout constructor sorts its entries by section and position and marks split runs: every entry in a run gets splitWidth, and the last gets splitEnd. Nothing gives fast access to the entry at a given section and position. I want a dense table instead. For each section I record the widest position seen and lay the sections out one after another, with m_slotStart giving each section's offset. m_slots then holds either the entry index or -1. A header-inline entryIndex rejects a section outside 1..kMaxSection or a position below 1, and otherwise reads the slot.

A dense table alone would let a file-supplied position of, say, millions blow up memory. So I only slot positions up to kSlotLimit (1024). Any entry beyond that clears m_slotsComplete, and lookups past a section's width then fall back to findEntry. findEntry is a lower_bound over the sorted entries, so it relies on the sort order. When every position fits, a miss past the width returns -1 directly.

I also mark splitStart on a run's first entry so the builder can begin a split there rather than search by name. Tests should cover a gap position giving -1, section and position bounds, an entry above 1024 found through the fallback, and duplicate-free lookups matching a linear scan.